The download list keeps each row's size, received bytes and progress only as display strings. Code that needs the facts has to reparse or string-match those cells. For example, it spots skipped rows by comparing the progress text to "已存在，跳过". Failures carry no code or HTTP status either. This blocks retries and per-host handling. Rows should hold real numbers and a typed status, and the text should be derived from them.

Right now `DownloadListModel::setCells` takes three ready-made strings, and `setFailed` takes only a reason. The row therefore stores sizeText, receivedText and progressText, and helpers work backwards from them. `skippedRow` string-compares "已存在，跳过" and "大文件，跳过", and `cellNumber` reparses the digits. Any change in wording silently breaks those checks, and a failure gives a retry policy nothing to go on. I'll have the setters take data instead. `setProgress` will take byte counts and a percent, using kNoBytes or -1 for an empty cell, and `clearProgress` will be a convenience for that. `setNote` will take a `RowNote` that replaces the progress cell, or the size cell for WaitingAgain, while leaving the numbers in place. `setFailed` will gain a `FailCode` and HTTP status, with defaults so that existing callers still compile.

I'll put the rendering in free functions, `cellText` and `noteText`, declared in this header. Then `data()`, exports and tests can all produce the same text without going through a model index. Edge cases to cover are kUnknownSize showing as "未知", negative values showing as empty, and RetryWaiting formatting the retry count with seconds. Callers that set sizeText or progressText now need updating. Tests should pin `cellText` for each note, check that `setProgress` clears the note, and check that any non-Failed state clears the fail code.